The switch in FixedDefault puts the return for each group of settings on its own line. That is inconsistent with the compact style used elsewhere and makes the function longer to scan. It should read more tightly, with the same defaults returned for every setting.

FixedDefault maps a setting index to its default text. Groups of case labels fall through to a shared return: the visibility switches such as forward_button_visible return "-1", the off switches ending in skin_on return "0", and the default branch returns an empty string for texts and unused lines. Each of those returns sits on the line below its last label. This is purely a layout matter. I want the return to sit on the same line as the final case label of each group, and on the same line as default, keeping the trailing comment. That matches a one-line case style, likely the form a formatter with short case labels allowed produces.

I will not reorder labels or merge groups, since that could change which value a setting gets. Behaviour must stay identical. A test only needs to confirm that representative indices from each group, plus an unlisted one, still return "-1", "0" and "" respectively. The formatter configuration probably needs a look so the layout stays this way.